The game world does not yet run the boss HUD, enemy spawning, wave progression or terrain handling, so those level systems have no effect in play. They should be registered with the game systems in a fixed, intended order, and the ordering test should guard that order.

GameWorld::RegisterGameSystems adds systems one after another: the KV systems ending with ProjectileSystem, then HUDSystem and EnergySystem, then the menu systems starting with CursorSystem. The boss HUD, spawner, wave and terrain systems exist under game/level, but nothing calls AddSystem for them, so they never tick. I'll put BossHudSystem just before HUDSystem so the HUD pieces sit together. SpawnerSystem, WaveSystem and TerrainSystem go after EnergySystem and before CursorSystem, so level logic runs before the cursor and the menu systems. I'm assuming each of these can be added with a bare AddSystem call like HUDSystem, unlike ProjectileSystem, which gets a shake callback set after it is added. That assumption still needs checking.

The GameSystemsOrder test compares the registered systems against a list of typeids. Every new registration therefore has to appear there, at the same position, or the test fails. I'll add the four typeids in the same slots and add the matching headers to the test file. The test should pin down the full relative order, not just that the systems are present, because update order affects behaviour.